Under a dark desktop palette, grid text set to a system colour is painted with the dark palette's value even where it sits on a fixed or RGB face. Examples are the default row back colour, alternating rows, colour-pair cells and themed header art. The result is light text on a light face, which is hard to read. Text should take its colour from the same palette as the face it is drawn on.

Today DrawGrid resolves m_foreColor and m_foreColorSel with translate(), which looks a system colour up in the live palette. The same happens for a colour pair's foreColor in paintCell. The faces behind that text are often not system colours. m_backColor, m_alternatingColor and a pair's backColor may be plain RGB values. When the text colour comes from the dark palette and the face does not, the text and the face come from two different palettes. I'll resolve text with translateText(text, face). It keeps translate()'s behaviour, including the -1 result for an invalid colour. It switches a system text colour to the fixed scheme only when the face is not itself a system colour.

To do that per cell I need the face actually under the text. So I'll factor the alternating-row choice out of paintRowBackground into rowFace(pos), which returns the OLE back colour of an unselected row. paintRowBackground can then pick backColour or altColour by comparing rowFace(pos) with m_backColor. In paintCell, the face is the pair's backColor when it differs from m_backColor, and rowFace(pos) otherwise. The header's text needs its own face from headerFace().

Tests should pin down four cases. A system text colour on an RGB face under a dark palette should give the scheme value. On a system face it should give the palette value. An RGB text colour should pass through unchanged. An invalid colour should still give -1.